When reading a card's coverage, an area list or group list on the card search screen, a failed query looks the same as a card with no coverage. The query error is reported, but the operator sees only an empty column. The operator should get an error message when the query fails. A database that does not open should still be passed over in silence.

Today ReadCustomerAreas and ReadMasterGroups each open the terminal's SearchDb and return empty if it doesn't open. They also catch sql::Error, call CDbAccess::ReportAdoErrors, and return empty for areas, or whatever groups and flag were read so far for groups. The caller, CCardSearchDlg::ReadCoverage, can't tell a failed query apart from an unopened database or a missing card, so it never tells the operator. I'll add an optional `bool* failed` out-parameter, defaulting to nullptr, and set it only in the catch block. Existing callers and the three-way distinction stay intact. I won't throw or change the return type, because the empty-string results and the way the flag is handled are already documented behaviour. ReadCoverage then shows an error box per failed row, with the wording depending on whether the cards are customer or patrol.

A test should break the tables by dropping columns. Both reads should then report failure, and the master read should leave the flag at 0. A missing card and an unopenable database should leave `failed` false.